Closing the payroll window with the title-bar close box does not behave like its 退 出 button. An amount typed into a panel may not be stored, and the main window may not come back. The close box should leave through whichever panel is on show, the same way 退 出 does.

The close box probably takes the window's generic close path and skips the exit handler of the panel on show. On the item panel (cd722), that handler is the step that writes the table back, so a value typed into kf0 may be lost. I want the close event to call the current panel's own exit, the one 退 出 already triggers. I don't want the store step copied into the close handler. Each panel, cd721 and cd722 among them, keeps its own exit logic, and a copy would drift from it.

The test unlocks the window, picks cd722, and enters 3500 in kf0. It then closes the window through ui::user::closeWindow. It checks that mainShown() is true and that rec(81).itemValue is 3500. It then picks cd721 and closes it the same way, to show that a panel with nothing to store also returns to the main window.